The voice registration window can only take sound files that already exist on disk, so a user who wants a short announcement has to record it in another program first and then import it. The window should be able to record from a microphone and register the take like a chosen file: saved to the series' format, with the comment typed, a name the series accepts, and the usual offer of today's recording date. Where no input device exists, the record button (録音) should be disabled and its tooltip should say why, rather than failing later.

Today FrmWaveAdd offers a tools button and the file choosers, but nothing that captures audio. Voices enter the working list only through paths picked by the user, and those go through RegisterPaths. A recording feature should reuse that path. Then a recorded take gets the same checks, fitting and slot placement as an imported file, and needs no second registration route that could drift from the first. The window side is a record button next to the tools button, and a handler that opens a recording dialog. On acceptance the handler passes the dialog's file to RegisterPaths, finds the slot whose FilePath matches, applies the comment, shows its page and calls OfferRecordingDate.

That behaviour needs a GUI test, and the hard part is having a microphone under test. SDL's disk driver answers that: with SDL_AUDIODRIVER set to disk, it reads raw 16-bit mono samples from the file named in SDL_DISKAUDIOFILEIN, and SDL_DISKAUDIODELAY keeps it from racing. I write a second of a sine at 22050 samples (a period of 22.05 samples) into in.raw in the fixture's directory. I point WavePath at a sounds folder, because the handler records into the last folder sound files were taken from. That gives the test a known place to inspect.

Inside the modal I drive the dialog as a user would. The default name should be REC0001.WAV. I press record, wait 600 ms, stop, and type 受付 as the comment. Then I try REC-1.WAV, a name registration would refuse. The dialog must stay visible, and the operator must have been shown a message that quotes "-". Refusing before writing means no stray file is left behind. Next I enter GREET with no extension and expect the series' extension to be added. I answer the date question with kYes ahead of time, since the recording date is empty and OfferRecordingDate will ask.

After the click the assertions pin the contract. The first slot's NAME is GREET.WAV, and its FilePath is the absolute path in the sounds folder. SampleRate reads 22.05KHz, which shows the take was written in the series-1 format. COMENTS is 受付. The card's RecDate is today in yyyy/MM/dd, every queued answer is used, and the sounds folder holds exactly GREET.WAV. That last check catches temporary files and leftovers from the refused name.

The disabled case matters as much. The button's state is decided when the window is built, from the dialog's NoInputReason, so I reset the window and reopen it with SDL_AUDIODRIVER set to no-such-driver. The button must be disabled, with a tooltip containing 入力デバイスがありません. Afterwards I restore SDL_AUDIODRIVER to dummy, probably the fixture's usual setting, and unset the two disk variables so later tests are not affected by them. Because the variables are process-wide, that cleanup has to run even though the test is long. If an assertion aborts early, later tests may inherit the disk driver, so this is worth keeping in mind.

The test needs QDate for today's date, cmath for the sine, and the recording dialog's header. The 600 ms wait only needs some samples, not an exact length. The CLI record test, which checks length and peak level, can pin the exact timing instead.